The graphical program talo has no `--help` or `--version`. Running `talo --help` treats the words as a printer name and opens the setup window. On a headless machine it fails trying to reach a display. Users need a short usage text that explains the NAME argument and `--printers [FILE]`, plus a version line that matches what talo-cli and the simulator report. Both should answer without a screen, open no window, and exit with status 0. If standard output cannot be written, the program should report an error rather than exit as if it succeeded.

Today RunProgram joins every argument into one string and passes it to CManagerApp::InitInstance. Any first word, including `--help`, therefore becomes a printer name, and a name that matches nothing changes nothing. By the time RunProgram runs, main has already built a QApplication, so a machine with no display fails before any help could be printed. The answer has to come before the QApplication is created. It should be a plain function that takes the arguments without the program name and needs no application object.

I am adding PrintCommandLineInfo, which returns std::optional<int>. Returning nullopt means "run normally", and a value is the exit status, so main stays a simple early return. main builds the QStringList from argv with fromLocal8Bit. I check only the first argument, so `talo NAME --help` still counts as a name, in keeping with "the whole text after the program's name is the name".

A QCommandLineParser, as talo-cli uses, would work, but talo takes free text as its name, and a parser would start rejecting names that happen to begin with dashes. The help text is a fixed kHelp string written out in full. The version line is "talo " plus ProgramVersion(), the same source talo-cli and talo-printer-sim are being given, so all three report one project version.

I write with fputs and then fflush. If either fails, for example on a full disk or a closed pipe, I save errno before calling strerror, print "talo: cannot write to standard output" to stderr, and return 1.

A test should check that `talo --version` prints exactly "talo " plus the project version and a newline, with status 0 and empty stderr. It should also check that `--help` and `-h` print usage text that lists `--version`, that neither opens a window or needs a display, and that an unknown first word still reaches the normal run. Failed output would be worth a test if a pipe or a full device can be arranged.